The fuzz harnesses carry hand-written clang++ command lines that list every source file they need, and they include headers from a flat import directory. That flat directory is being split into subdirectories. The harnesses have to keep building and running under .ci/run without anyone maintaining those file lists by hand.

This ODS content fuzzer includes import/OdsContent.h and import/PartReader.h. Its header comment spells out a full clang++ invocation: the base sources, about nine import sources, the libxml-2.0 flags, and a 60-second run against tests/fuzz/ods_corpus. Once the import headers move into core, ods, xlsx, xls and package subdirectories, the include paths are wrong and every import source path in that command goes stale. The xlsx and biff harnesses have the same problem. The whole-workbook harness already only points to .ci/run.

I don't want to rewrite the file lists, since they would drift again with the next move. Instead, each harness becomes its own CMake target, enabled with -DLEDGERLIFT_FUZZ=ON and built with clang, so the build system owns the sources and link flags. The comment shrinks to say that, and that .ci/run builds the target with the sanitizer build and runs it for a minute. The includes change to import/core/PartReader.h and import/ods/OdsContent.h. The CMake fuzz option and .ci/run still need checking to confirm they pick up the corpus directories.